In the layout designer, an undo or redo that changes which variant is being edited leaves the variant list's selection on the old row. The list then disagrees with the edited variant, 切换 stays enabled, and Del in the list acts on the wrong variant. The selection should follow the edited variant whenever it changes.

FillVariantList remembers the list's current row before clearing it, and restores that row whenever it is still in range. It only falls back to model_.GetCurrentIndex() when the row is out of range. This is right when the user has merely browsed the list. But when the edited variant itself changes, through 切换, an undo or a redo, keeping the old row leaves the selection on a variant that is not being edited. 切换 is then enabled and Del targets that row. The list cannot tell these cases apart because it has no memory of what was edited last time.

I'll store the current index from the last fill in a new member, listed_current_, which starts at -1. On each fill I compare it with the model. If the index changed, the selection jumps to the edited variant; otherwise the user's row is kept. Comparing indices covers undo, redo and 切换 the same way, so no hook is needed in the undo path. A test should walk through switch, undo and redo steps and check that the list row equals the edited index and that 切换 is disabled after each undo or redo.